The HTTP server holds each request's body to a byte bound, but nothing limits what all requests under way hold together. A peer can open many connections, send a body just under the bound on each, and never finish any of them. The server then keeps all of that in memory. We want a total bound on what unfinished requests hold, with a way for tests to set it. Past the bound, the request holding the most should be answered 503 and its connection dropped, while other peers, including ordinary ones, keep being served.

Each request body is bounded today, per request. The server class has a per-request deadline, and its header is gaining a held-request limit (default kHeldRequestBytes) that tests set through setHeldRequestLimit. A peer that opens connection after connection and stops each body one byte short of its end is held only by that deadline. Meanwhile the memory kept grows with the number of connections, not with any one request.

The enforcement, as the header comment puts it, sums what is read and not yet answered: heads, bodies and bytes waiting to be taken. When the total passes the limit, it answers 503 to the arriving request that holds the most, rather than the newest arrival. Refusing new connections instead would lock out normal peers, and the point is that a plain GET is still served while the holders sit. The header also promises that the limit never drops below one request at the body bound. I should confirm the enforcement clamps the setting that way.

The test I'm about to write sets the limit to three bodies at kBound plus 64 KiB, so three holders fit and a fourth does not. It covers both framings. The first carries a Content-Length of kBound and stops one byte short. The second is chunked with a chunk of 0xfffff and the final "\r\n0\r\n\r\n" withheld; this only matches kBound - 1 bytes of data if kBound is 1 MiB, which I should check. After each holder sends, a normal GET must get 200. That exchange also serves as a barrier, since by then the server has read what the holders sent. Then each holder finishes its body and shuts down writing. Exactly three should be answered 200 with the echoed "length 0" tail, and one with 503. Because the 503'd connection is already closed, its final send may fail, so the send result is ignored and sent with MSG_NOSIGNAL.

Related work lands at the same time. Form-field costing is factored into partCost and formFits, and the sharing server uses them so a million empty fields are refused with 413. That belongs to the same effort of bounding what a peer makes the server keep. The new test here concerns the aggregate limit only.